When the "Setting" save file is damaged (cut short, the wrong format, or a count running past its end), loading today gives up on it, and the next save writes over it. The players' progress is lost with no warning. A damaged save should never be overwritten. The game should fall back to the last good copy when that copy reads whole, and it should tell the player once what happened at start-up.

Right now Load opens the file with OpenPath and checks the version. On a mismatch it logs a line and moves on. Save writes atomically over whatever is there. Nothing keeps an older copy, so a damaged or foreign file just gets replaced. I want every read to give one of three outcomes: missing, whole, or damaged with a reason. Before each atomic write, Save copies the current file to "Setting.bak". When a read turns out damaged, Load moves that file aside as "Setting.damaged" and tries the .bak, taking it only if it reads whole. It then leaves a message for the player, which TakeSaveNotice hands out once. I'd rather preserve the bad file than delete it or patch it up in place.

There are edge cases. If the move aside fails, the damaged file is still at "Setting", and the next Save must not copy it into .bak, because that would overwrite the good copy. A member flag covers this, and it clears after a successful write. A failure to keep the copy should not block the save itself; it only gets logged. ResetSaveData has to remove the .bak too, and ResetForTests has to clear both new members. Tests should check that a truncated file or one of another version ends up as .damaged, that .bak is used, that the notice comes out exactly once, and that .bak holds the previous save.